The program finds its window module either beside itself or at one fixed location set at build time. An installation under a different prefix, such as a hand-made /usr/local install, cannot find its own module, or picks up another installation's. The module should be found relative to wherever the program is installed.

Today loadWindow tries two folders in order. The first is programDir(), which covers running from a build tree. The second is std::string(KAVETTA_MODULE_DIR), used as a complete path. That ties the lookup to the place the package puts the module, so a copy installed elsewhere looks in the wrong place. I could let an environment variable override the folder, but that pushes the problem onto every user. Instead I will keep the build-tree check first and treat KAVETTA_MODULE_DIR as a path relative to the program's own folder, giving here + "/" KAVETTA_MODULE_DIR. I compute programDir() once as here.

This relies on string-literal concatenation, so the macro must stay a plain string literal. Its definition in the build files then has to change from an absolute module directory to one relative to the binary directory, probably something like a path going up to the library folder. A path with ".." in it is fine for access() and for loading.

A test should install into a temporary prefix and check that the installed program loads the module from there. It should also check that the build tree still wins when the module sits beside the program.